When a repair that fixes a table in place is cut off part way (a crash, a power loss, a thrown error), the table's data, index and blob files can be left half-changed. No earlier state is kept to go back to. A repair should be all-or-nothing: an interrupted run should leave the table exactly as it was before the repair began, the way an exchange-based rebuild does.

Today RepairTable opens the cursor for kRepair, checks access, runs TRepairRun straight on the live files, and closes. Nothing protects the files, so a failure in the middle of run.Run() leaves whatever was partly written. The exchange machinery does not fit, because repair works in place rather than building a new table to swap in. The table_exchange module is gaining a snapshot guard for exactly this case: it copies the files first and writes "restore" and "absent" lines to the intent file. I'll use that here. I declare the TSnapshotGuard before cursor.Open so that it is destroyed after the cursor is closed, both on the catch path and on the normal path. That means any rollback happens on closed files.

Only a real repair needs the guard, so I skip it when verify_only is set and for tables in memory, which have no files. Before taking the snapshot I flush pending writes with WriteAll(false, false) so the copies match the table's state. After the run I write and flush everything, and I call Commit only after Close, so the intent file goes away only once every change is on disk. RestructureTable's in-place index rebuild needs the same treatment, and TDataTable::Open must call RecoverTableExchange. A test should interrupt a repair with an injected failure and then reopen the table. It should check that the original files come back and that a successful repair leaves no intent file or snapshot.